The dependency-detection loop in the C# project parser declares the same variable name, `row`, in both the `if` and the `else if` branch conditions. The else-if one shadows the first, which is confusing and likely trips shadowing warnings. Rename them clearly without changing detection results.

In the loop over `details.libs`, each library name is looked up first in `csharpFrameworkPackages()` and then, failing that, in `csharpReporterPackages()`. Both lookups bind the result to a pointer named `row`. A variable declared in an `if` condition stays in scope through its `else` branches, so the second `row` shadows the first. The behaviour is correct, but readers have to work out which `row` is live. Compilers with shadow warnings enabled will also probably flag it, and that can break builds that treat warnings as errors.

The simplest fix is to give each binding a name that says what it holds: `framework` and `reporter`. I'll keep the condition-scoped declarations, because they limit each pointer's lifetime neatly, rather than hoist the lookups out of the conditions. Nothing else changes. The keys, the `try_emplace` calls and the "framework"/"reporter" labels stay as they are. Existing tests on detected dependencies should keep passing unchanged.